The special-folder numbers (shared documents 46, Windows 36, system 37, program files 38) are redefined as private constants in several files, with differing types. A copy can drift from the ids the platform backend switches on. Each number should be defined once and shared by every caller and backend.

Today this file defines its own kSharedDocuments as 46 and passes it to SH_GetFolderPath to build the Documents\Temp\Temp path. The same literal sits in the log-file code and in the fallback-folder code. The Linux backend's SpecialFolder switch keeps its own copies of all four ids, and the exec code keeps 36, 37 and 38. Nothing ties these copies together. If one is edited, the backend quietly returns an empty string for that caller. I want one header in the platform namespace that holds inline constexpr ints, so every caller and the backend's switch name the same values. Leaving each file to include some other caller's constants would be worse.

Each caller then drops its local constant, includes the header and uses the platform:: name. The backend switch takes the shared names. The exec code's int32_t loop over the Windows and system folders still works with int constants. The values must stay exactly 46, 36, 37 and 38. A test should check that SpecialFolder with the shared-documents id is non-empty and that DocumentsTemp still ends in Temp\Temp.